The fault-injection tests keep their own private copies of the basic file helpers: reading a whole file, writing a whole file, and listing a folder's entries. They also live in their own namespace, apart from the rest of the test code. Any fix to one copy of these helpers has to be made twice, and the two sets can drift apart. I want the fault tests to use the project's common test helpers and the common test namespace, with no private duplicates. Every fault test should keep checking exactly what it checks today.

Right now the fault helper source defines three small utilities in mrfyc::faults. ReadWhole opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads in 64 KiB chunks until EOF. WriteWhole creates or truncates with mode 0644 and does a single write. ListNames reads a directory, skips "." and "..", and returns the names sorted. Each one calls Fail on error. Every fault test file uses them: the shared-log tests, the bad-input tests, the kernel-copy tests, the full-disk and injected-failure tests, and the helpers themselves through CopyFile and Snapshot.

The problem is duplication. The rest of the test code probably has its own file read, write and folder listing under mrfyc::test, called ReadFile, WriteFile and ListFolder. Two sets of near-identical helpers in two namespaces is needless. My plan is to delete the private trio, move every fault file into mrfyc::test, and switch each call to the common name. I could keep ReadWhole and friends as thin forwarding wrappers, or leave the faults namespace and add using-declarations. Both would keep the split alive that I want gone, so I am renaming outright. That means editing each fault test file and the fault helper source, plus the helper header's declarations, which I still need to check.

The renaming is mechanical. What needs care is whether the common helpers behave the same as the ones I am deleting. The tests depend on that in several places.

ListFolder must leave out "." and "..", and it must sort. Comparisons like ListFolder(folder) == {"chat.mrfy"} would fail on dot entries, and Snapshot builds its map from the listing. CountOpen walks /proc/<pid>/fd and catches std::runtime_error to return 0 when the process has not started or has already ended. So ListFolder must still throw std::runtime_error, or a subclass, when opendir fails. Otherwise that race turns into a crashed test instead of a retry.

ReadFile is used on the log after a patch and on trace and status files. In the bad-input tests it also reads the file that gets patched before and after the run. The old ReadWhole opened with O_NONBLOCK. I need to see whether the common ReadFile does the same, or whether any fault test ever reads a FIFO or other special entry through it. That would matter if a call could otherwise block. WriteFile needs to truncate an existing file and create a missing one. "the newer version" and "someone else's file" are written to fresh paths, and CopyFile chmods the result afterwards, so the default mode matters less. The empty-log case writes an empty string, so a zero-length write must succeed.

Once the definitions leave the helper source, its includes for dirent and algorithm may become unused, and I will tidy those. Because each file uses an anonymous namespace inside the enclosing one, moving to mrfyc::test could clash with names already defined there. Examples are kSeed-style constants, or helpers such as CopyFile, Snapshot, FileSize and HoldsHeadersAndPattern that the common test code may already define. I will check for that when linking.

No new test is needed. The whole fault suite is the check: it should build against only the common helpers and pass exactly as before. The cases that best pin the behaviour down are the folder-listing assertions, the /proc scan in CountOpen that relies on the exception type, and the byte-exact comparisons of patched logs read back from disk.